The tool can export and write back texts only as reports or PO catalogs. FreeSpace Open translators work with translation tables instead, and today there is no way to produce such a table or to read one back. The tool should offer a "tbm" format. It should export all sources into one named table file, which is either the #default table or, with a folder of translated sources, the language's section as a pack. It should also read translations back from a table's section. A different section name, the extension of a language the engine lacks, and the encoding of older windows-1252 tables should all be choosable.

The form header describes each text form through TextForm: whether it may be one file, whether it holds translations, whether it marks fuzzy entries. ExportSettings carries what an export needs. It has the PO header fields, the translated folder and the warning switch. EditedFiles tells a write-back where the edited files are: a folder, a single file, and useFuzzy. None of these has a place for a table's section, a language extension, or how a table is encoded, so a tbm form cannot be described. The translatedFolder comment also assumes a folder of translated sources, but a table can supply the translations by entry number too.

I'll add section, extension and tableEncoding to ExportSettings, and section and tableEncoding to EditedFiles. TbmEncoding defaults to Utf8, and that needs the tbm_reader header. I'm also adding two flags to TextForm. needsOneFile says the form is always a single file that must be named with --catalog. A flag on the form is better than the command line special-casing "tbm" by name. tables drives whether --section and --table-encoding apply. Every entry in the forms table has to set the new flags. Reports and PO set them false, and tbm sets both true.

EditedFiles is built positionally today, as {folder, {}, false}, in existing callers. Adding fields with default member initialisers after useFuzzy could still work for aggregates. Still, I'll give it a constructor with defaults for the first three, so those brace initialisers keep compiling and the table fields are assigned by name. That pulls in utility for std::move. A test should check that a tbm export without --catalog is refused. It should check that a table passed as --translated translates texts by their numbers, and that a windows-1252 table reads correctly when --table-encoding says so.